On a wide connection, non-ASCII characters in SQL statement text get mangled. This happens when the driver manager treats the back-end driver as a Unicode driver and widens our 8-bit text byte by byte. We want statements containing characters such as € or emoji to reach the driver intact.

Today the statement text reaches the back end through the narrow calls, SQLExecDirect and SQLPrepare. The connect paths can open the back end wide, and they track only whether the connect succeeded. When the driver manager considers the driver a Unicode driver, it widens the 8-bit UTF-8 bytes one byte at a time, so multibyte characters turn into garbage. For a driver it does not treat as Unicode, it narrows wide text the same way. So I can't simply switch to the W calls whenever the connection is wide. I need to learn which case I am in. I'll probe once after a successful wide connect, in both connect and driverConnect. The probe sends text that mixes an ASCII prefix, a BMP character (U+20AC) and a surrogate pair through SQLNativeSqlW and checks that the same length and the same units come back. Any failure means I stay narrow.

I'll keep the result in a member and route statement text through new execDirect and prepare methods on Connection. These convert to UTF-16 with qn::toUtf16 and pass the length without the terminator. The narrow path copies the string, because the API takes a non-const pointer. Call sites that execute or prepare directly on the handle still need to move to these methods. Tests should pin down three things: a statement containing € and an astral character round-trips on a Unicode driver through the wide path, a non-Unicode driver stays narrow, and a failing SQLNativeSqlW falls back to narrow.